When a batch touches a very large number of files, say a million, the journal keeps every queued intent, and the entries derived from them, in memory until the batch ends. Memory therefore grows with the size of the batch. It should instead stay within the configured number of rows in memory. A caller that queues faster than the disk keeps up should wait rather than pile up work.

Abandoning a batch whose intents were already streamed and committed also leaves a partial batch in the history. Abandoning should remove that batch completely.

In streaming mode, `queue` currently takes the cache lock and stores the intent at `c.pending[m_seq]`. It refuses any intent once `m_seq` reaches `pending.size()`. It then raises `madeUpTo` and wakes the writer once `madeUpTo` reaches `wakeAt`. So `pending` is a slot per intent for the whole batch, and the only limit on how far the caller runs ahead is the batch size itself. Nothing ties queuing to what the writer has made durable, so a fast caller with a slow disk fills memory. The non-streaming path appends to `m_cache->pending` in the same unbounded way.

I want the cache to know its budget from the start, so it is constructed with `config.rowsInMemory`. In the streaming path, the caller is held back once it is too far ahead of the disk. When `m_seq - c.durable` reaches `c.queuedMax()`, which the comment puts at two windows, the caller notifies both the reader and the writer and then waits on `c.moved`. It waits until the gap shrinks below that limit, or until the writer has failed or finished. That last condition is essential. Without it, a writer that dies while the caller waits would hang the caller forever. It is also why the check `m_seq >= c.expected || c.total != INT_MAX || settled()` runs after the wait, not before.

`pending` becomes a queue the reader drains. `queued` counts what has been handed over, and the cap on the batch size comes from `c.expected` rather than the vector's length. Waking the reader costs a lock round-trip, so I only do it when `c.readerWaits` is set and at least `c.readerStep()` intents have arrived since it last took some. I chose backpressure in `queue` over letting the writer flush more often. Flushing more often alone would not bound memory when the caller simply outruns the disk.

Once groups are committed before the batch ends, `abandon` has a gap. Rolling back the open transaction no longer removes everything, because earlier groups are already on disk. So after the rollback, if `m_cache->committed` is set, I start `BEGIN IMMEDIATE`, delete the batch's patches, entries and batch row, and commit. If the commit fails, I roll back. The one failure I cannot paper over is being unable to begin or commit. In that case the history keeps a cut-off batch, but its undo finds the files unchanged, which is tolerable. `prune` already runs the same three deletes inline, so I move them into a file-local `deleteBatch` and use it from both places.

The loop now reads entries it no longer holds through its own page connection, `pageDb`, opened in `entryOf`. That connection has to close before the database is torn down. So `closePages()` runs in the destructor before `m_cache.reset()`, and in `abandon` before the rollback and deletion. This probably also keeps the deletion from contending with an open read on that connection. The reading side, paged undo through `BatchEntries` and `openAtBatch`, changes alongside and still needs a look for consistency with how committed groups are laid out.

Tests should pin down several things:
- Queuing more than two windows of intents against a slowed writer blocks the caller, and it resumes as `durable` advances.
- A writer failure during that wait returns 0 instead of hanging.
- Queuing beyond `expected` is refused.
- Abandoning after at least one committed group leaves no rows for that batch in any of the three tables.
- `prune` still removes old batches completely.